The DataMars import holds far more in memory than it needs. A session file is read whole into one string, split into lines, and every reading is then kept as a pair of strings, so large reader files cost a lot before anything is written. The import also picks new animal numbers and history sequence numbers itself, from MAX queries inside its own transaction, instead of the way the other imports do. The file should be read as it is parsed, and readings should be kept compactly. The results should not change: the same readings, the same refused-line report, the same incompatible-file warning and the same rollback behaviour.

Today ReadDataMarsFile reads the whole file with readAll, turns CR LF into LF, splits it and hands the list to ReadDataMarsLines. That function checks the first non-empty line against kDataMarsHeader and skips later headers. For each data line, TConverter::Convert finds "555" in the tag, checks for 15 digits, rebuilds the date and time into "YYYY/MM/DD  HH:MM:SS", and only then maps the national number to a register tag. Every kept reading goes into a std::vector<TDataMarsReading> holding two QStrings. That costs the whole text plus the split list plus the vector, all at the same moment.

I want ReadDataMarsSession to take a QIODevice and pull records one at a time from a TSessionFile. That reader probably already handles the header, foreign animals, the tag-digit check and the date check. I still need to confirm its reasons and line numbers match what Convert produced, because those go straight into the "Line %1: %2 - %3" messages. Convert is then left with the register-specific part. For a national number with a non-"00" area it builds the letters plus six digits and refuses on an unknown area or a non-8-character result. Otherwise it takes the eight digits and clears the tag with a warning when the check digit fails. An empty tag is not a refusal, as before.

ReadDataMarsFile passes the open QFile straight in. ReadDataMarsLines stays for callers that already have lines: it joins them with '\n' into a Latin-1 QBuffer. That fits, since the file was always read as Latin-1.

One behaviour does shift. An incompatible file now returns an empty TDataMarsFile, refused list included, because the session reader only knows compatibility after reading.

For storage, TDataMarsReadings packs each reading into its line, the time as a 14-digit integer, and up to eight Latin-1 characters of tag. Anything that does not fit the exact "9999/99/99  99:99:99" form, or a tag over eight characters or outside 1–255, goes into a side map keyed by index. That way operator[] can always give back exactly the strings that were pushed. operator[] returns by value, so the loops in BuildList take TDataMarsReading by value. I am inferring that Packed defaults tagSize to a negative value to mark the fallback; I need to check that in the header. An empty tag packs with size 0 and must come back empty, not fall back.

On the import side I drop nextAnimal_ and the local history() in favour of a TAnimalStore. InsertReadAnimal now returns the key, and a zero key is treated as a failure. WriteImportChange writes the ANIMAL_TRN rows with the same types 2–5 and the same from/to descriptions. TImportWriteFailed becomes TransactionFailed, and RunImportTransaction becomes RunInTransaction with RollbackReport::WithReason, so a rolled-back import still reports why. Refused maps to the old NotStarted early return. Validate_Departure loses its keeper and brand arguments here, matching a change in MovementService that I still need to look at.

Tests should round-trip readings through the packed store: normal ones, an empty tag, a nine-character tag, a malformed time, and line numbers. They should check that a mixed file gives the same readings and refused lines through both ReadDataMarsLines and ReadDataMarsFile, and that a file without the header warns and returns nothing. On the database side, a second import of the same file should change nothing, new animals should get store-issued numbers, and history rows should appear only for real changes. A forced write error should roll back and leave the result at RolledBack with zeroed counts.